Each sensor's frame journal does one write to the file for every frame. Frames arrive in blocks that are read together, so a busy sensor produces many small writes where one would do. We want the journal to take all the frames of a block in a single write. A killed process must still lose nothing that has been written, and the journal must still empty once the batch is in the spool.

Today CFrameJournal::append builds one record from timeMs and the frame record, then calls writeAll on m_fd straight away. That makes one syscall per frame. It returns false when the fd is closed or the disk refuses the record. I plan to split this into two steps. append copies each record onto the end of a held buffer, m_held, as a std::string. A new write() sends the whole buffer in one writeAll and then clears it. I considered having append flush once the buffer reaches a size threshold. I prefer letting the caller, who knows where a read block ends, call write(), because that ties each write to the block read from the sensor. write() returns true when the buffer is empty and the file is open, and false when it is closed.

Held bytes must not outlive the file state. clear() and remove() both have to empty m_held, or stale frames would land after the truncate. On failure the held frames are dropped from the journal but stay in the batch. The header comment and callers need updating. Callers must now call write() after each block. Tests should check that one write holds all the records of a block, that clear discards unwritten frames, and the closed-fd return values.